The event record header still keeps its own little-endian read and write helpers, even though the platform layer offers the same operations. Retire those private copies so there is one shared implementation, and move every caller to it, including the code that repositions a record's X and Y.

In this file, MoveRecordTo writes the new X and Y into the record with er::WriteU32 at er::kXOffset and er::kYOffset. WriteU32 stores the four bytes low first. The event record header is dropping ReadU32, ReadI32 and WriteU32 in favour of the shared plat::LoadLe32, LoadLeI32 and StoreLe32 helpers, so this call site would stop compiling. I switch it to plat::StoreLe32 and include platform/LittleEndian.h directly, so I don't rely on picking it up through EventRecord.h. The static_cast of x and y to std::uint32_t stays as it is, which keeps negative coordinates in two's complement.

The other former callers need the same change. That means the accessors in the record header, the point-count read in the area check, and the item-name length read. A test should write a record's position, including a negative value, and then read it back through er::X and er::Y. It should also check that the raw bytes are little-endian.